The benchmark suite times a compiled program's run, and compile plus run together, but never compilation on its own. That makes it hard to see what compiling a tree costs, or whether work on the compiler helps. A benchmark for compilation alone, over the reference set of trees and with the same rate reporting as the others, is wanted.

BM_ProgramRun and BM_ProgramCompileAndRun both evaluate rows, so any compile cost sits inside row evaluation and can't be separated out. I'm reworking the compiler: a per-operator table of wide code, arity, constant and column flags, deduplicated variable reads, and a spare slot in call frames. I need a number that moves only with compilation. The simplest path copies the compile-and-run loop and drops the run: build Arguments and Setup, keep one Program_x4, and on each iteration compile the next solution in turn. I pass the result of step_count() to DoNotOptimize so the compile isn't optimized away.

For rates I charge rows times nodes and rows times operations, as the sibling benchmarks do, even though no rows are read. That keeps set_rates comparable across benchmarks, so the compile cost shows as a share of compile-and-run. I register it with reference rather than every_set because compile cost doesn't depend on the row data and the full sweep would only add time. Nothing else needs to change. I just check that Setup's solutions aren't empty, since the modulo relies on that.